The serial port and the parallel port each carry their own copy of the same logic for reading control lines. Each has a global mutex, a global replaceable reader function, and a fallback ioctl (TIOCMGET for the serial port, LPGETSTATUS for the parallel port). Only the ioctl differs, so any fix or change to locking or fallback has to be made twice. I want one shared piece that both ports use. The public hooks tests use to supply lines must keep working unchanged.

Right now the serial-port file keeps a namespace-scope `g_sourceLock` and `g_modemSource`. `ReadModemLines` copies the source under the lock, calls it if it is set, and otherwise calls `ioctl(fd, TIOCMGET, &lines)`. `SetModemLineSource` swaps the function in under the same lock. The parallel-port file does the same with `LPGETSTATUS` and `StatusSource`. Both public aliases are the same `std::function<bool(int, int&)>` signature. I'll move this into one shared header, `devices/ports/LineSource.h`, holding a `portio::LineSource` that is built with the ioctl request. It offers `Set` and `Read` and a `Reader` type. Each port's alias then becomes `portio::LineSource::Reader`, so test code that passes lambdas still compiles.

Each port file gets a function-local static accessor (`ModemLines()`, `StatusLines()`) instead of namespace globals. That way the object, and its mutex, are built on first use, and there is no question of initialization order. It also means `SetModemLineSource`/`SetStatusSource` become one-liners. The behaviour has to stay the same: copy the reader under the lock before calling it, so a concurrent `Set` can't destroy it mid-call. An empty reader must fall back to the ioctl, as the header comments promise. The `<mutex>`, `<functional>` and, in the parallel-port file, `<sys/ioctl.h>` includes can go where they are no longer used. A test should check that a custom reader's value and failure both reach `CheckModemStatus`/`CheckDeviceIoControl`, and that setting an empty reader goes back to the ioctl path.